The sources are not formatted consistently. Some statements and declarations are wrapped well short of the column width that the rest of the code uses. A few others, such as long lambda calls and string concatenations, run past it. Other whitespace also drifts, like a stray blank line between include groups. I want the INI-file code and the other touched sources re-laid-out to one consistent style, with no change in behaviour. Then a formatter check passes cleanly and later reviews show only real changes.

In this file, three places are wrapped narrower than the width the rest of the code allows. The temporary-name concatenation in CreateTemporaryBeside breaks after a `+`. The ReadInteger definition splits its parameter list. EraseSection splits the `lines_.erase` range across two lines. The same inconsistency shows up elsewhere. Short functions such as OpenSettings and SourceGrid::Cell are written out over three lines where a single line fits. In the media test helpers, the `std::transform` calls with the tolower lambda sit on one line that is over the limit. The cause is plain drift: the code does not match what the formatter produces.

I will not hand-tune individual lines. I will reformat the affected files with the project's formatter settings, so the result is whatever the tool produces. That is why some lines get joined and others get split. The concatenation in CreateTemporaryBeside becomes a break right after the `=` with the whole expression on the next line. ReadInteger and the `lines_.erase` call each fit on one line. The same pass also re-aligns the trailing comments in TCustomProc, reflows the AMR expectation map in the tests, and drops the blank line before `<algorithm>`.

Nothing semantic may move. The `counter.fetch_add(1)` call, the `O_EXCL` open loop, the hex-prefix handling in ReadInteger and the erase range in EraseSection all keep the same tokens. The header declaration of ReadString has to be reformatted too, so the header stays consistent with its callers. No new test is needed. The existing unit tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.